The flicker-balancing code repeats itself. The full-picture balance and the touched-cells balance each carry their own copy of the loop that turns the exact search's chosen cells into line masks. The flicker box sums also exist in two versions, one in the scorer and one in the search. On top of that, a paste with low-flicker painting on redraws the picture, balances, and then may redraw parts again. I want one shared way of doing each of these, with results unchanged, and a paste that balances first and redraws once.

Today `BalanceFlicker` clears `work->searched`, walks the cells, and for each one with `found.exchanged[i]` fills that cell's lines in its column with -1. It sets `searched` when it marks anything. `BalanceTouchedCells` does the same filling into a value-initialised `LineMasks`, appends each exchanged cell to its result, and calls `ExchangeScreens` only when that list is non-empty. The two loops differ only in their target mask and in the extra push_back, so this is plain duplication that can drift apart.

I'll pull the marking into one helper in the anonymous area next to `Work`. It takes the cells, the `SearchResult` and the output masks, zeroes every column itself, marks the exchanged cells, and returns whether any were marked. Because the helper clears the masks, `BalanceTouchedCells` no longer needs `new LineMasks{}`; a plain `new LineMasks` is enough, and it skips zeroing a large block twice. In that function the boolean replaces the "exchanged is non-empty" test: with nothing marked I return the still-empty list before touching the picture. Otherwise I exchange the screens and then build the returned list in a second pass over `found.exchanged`. Doing the exchange before building the list is harmless, because `ExchangeScreens` works only on the picture and the masks. I keep the result list outside the helper because only one caller needs it, and a vector out-parameter would complicate `BalanceFlicker`.

Alongside this, the search's own copy of the box sums gives way to a shared `FlickerBoxSums` with a stride and a line range. The search then only zeroes its margins. The paste path calls `keepFlickerLow` before `RefreshPicture(true)` and asks it not to redraw, since a full refresh follows anyway.

A test should check that both balance functions give the same scores, exchanged pictures and returned cell lists as before on a few pictures. It should include the cases where the search exchanges nothing, where the picture and masks must stay untouched, and where a cell sits at the first or last lines of its column. For the box sums, the scorer and the search should agree with the plain path for partial line ranges.